When several wave files are dropped onto the stimulus list and some of them cannot be played by the selected output, the user gets a separate warning box for each bad file, in the middle of the drop. The warning gives only the file name and no reason. Dropping many files becomes a long run of dialogs. The wanted behaviour is one report after the drop that names the files and says why the output cannot play them. It should also appear when the user declines to grow a full list.

Today DropWaveFiles walks the dropped paths, skips anything that is not a .wav, and probes each file with ProbeWaveFile. When a probe fails, it calls host.ShowUnplayable with the bare file name and moves on, so every unplayable file pops its own modal message while the copy loop is still running. The host interface now takes a QStringList of full paths and explains the cause once per cause. Full paths are probably needed so the explanation can inspect the file. So here I collect the failing paths in a list and report them together instead of telling the user immediately.

The drop has two exits. The normal one falls out of the loop before the status-text scope closes. The early one returns when the user answers anything but Yes to the IDS_278 question about growing past the list. Files rejected before that question must still be reported, so I wrap the report in a small lambda that does nothing when the list is empty and call it on both paths. On the normal path I call it after the StatusText scope ends and before ShowCard. A cancelled copy just breaks out of the loop, so it reaches the same final report. The tests need to pin the new message, with its headline and cause lines, and check that the headline is still the per-file one in Japanese. They should also confirm that playable files still land in the grid.